This file does not follow the project's formatting conventions. The "base/WString.h" include sits out of alphabetical order among the project headers. The duplicate check in DirectoryList::removeDuplicates is wrapped awkwardly. The file should be tidied to match the formatter's output, with no change in behaviour, so formatting checks stop flagging it.

This is a pure formatting cleanup. The project include block lists "framework/WChoosers.h" and "framework/WControls.h" before "base/WString.h". Sorted order puts the base header first. Header order should not matter here, because these look like self-contained project headers, but I'd still glance at whether any of them relies on being included after another. In removeDuplicates, the `duplicate` expression is one long line with its continuation pushed far right. I'm rewrapping it so the `keep >= 0 &&` guard ends its own line and the parenthesized comparison, including the case-insensitive compare and sameFolderOnDisk, sits beneath it.

The logic stays exactly as it is. The short-circuit order and the parentheses are untouched: exact match, or ignoreCase with a case-insensitive match that also resolves to the same folder on disk. No test needs to change. The existing removeDuplicates tests should pass unchanged, and running the formatter over the file should report nothing further.